When the core process runs out of file descriptors, the API server's accept loop spins. A connection is waiting, the accept fails straight away with EMFILE or a similar error, the loop goes around again, and the same failure repeats at full speed. That burns a CPU core and floods the io_context for as long as descriptors stay exhausted. The server should wait calmly for a descriptor to come free, keep serving its existing sessions, and then accept and answer the waiting connection normally. A test should prove both the waiting and the later service.

In acceptLoop, every error from the acceptor other than operation_aborted leads straight to `continue`. The comment there calls this "EMFILE and the like: keep serving the others". The intent is sound: one failed accept must not bring the server down. The flaw is that nothing changes between tries. The connection still sits in the listen backlog and the descriptor table is still full, so the next async_accept completes with the same error at once. The loop becomes a busy spin through the io_context that starves the real work and does nothing until some other session happens to close a socket.

The fix is to pause before retrying. After a non-abort error, I will wait on an asio::steady_timer bound to the acceptor's executor for a short, fixed delay (kAcceptRetryDelay, 100ms), then go around again. A sleep would be wrong because it blocks the io_context. The timer wait suspends only this coroutine, so the existing sessions keep running and can free descriptors. I considered a spare reserved descriptor that gets closed to accept and then drop the connection, but that rejects a client that could simply be served a moment later. A fixed short delay is simpler and enough here.

The pause adds a new edge case. The server may be stopped while the coroutine is inside the wait. So I will use redirect_error on the wait, so a cancelled timer does not throw. When it resumes, the coroutine checks `*alive` and `m_acceptor.is_open()` and returns if either shows shutdown. Without that check, a stopped server could call async_accept on a closed acceptor or run on a destroyed object.

For the test, I need to drive the io_context myself to count handlers. Server gains a `threaded` flag, default true so existing tests are unchanged, and an `io()` accessor. The destructor only joins the thread when it is joinable. With the thread absent, the test calls poll() so the accept is pending, then makes a client socket.

To exhaust descriptors for real, the test first finds the highest open descriptor below 4096. It lowers RLIMIT_NOFILE to one above that, then fills every free lower slot with F_DUPFD_CLOEXEC duplicates of the client. The client's connect goes through at the kernel level, but the server's accept now fails with EMFILE. Running the io_context for 300ms must execute fewer than 50 handlers. With a 100ms pause that is a handful, while the old spin would run vastly more. Then the test closes the fillers, restores the limit, and checks that connect returned 0.

Finally, the test sends an authorized GET /v1/status. It runs the io_context in 100ms slices and reads with MSG_DONTWAIT until a full header arrives, for up to 100 rounds, then expects a reply starting "HTTP/1.1 200". That pins down the second half of the contract: the delayed connection is not lost, and it is accepted and served once descriptors return. The limit and filler descriptors are restored before any assertion that could bail out, so a failure does not leave the test process crippled.